The access-right queries and the balance queries learn which client schema to read by looking at a mutable field on the connection, which every caller has to set beforehand. That hidden dependency makes it easy to run a query against the wrong client's tables, and it ties a connection to one client at a time. I want each of these queries, and the access-class resolution, to take the client schema explicitly from the caller. Their behaviour should not change: the same schema-name checks, the same results and the same per-run answer keeping.

Today BZU_SelAwsGrp, BZU_SelKst, BZU_SelKstGrp, BZU_SelAbt, BZU_SelAbtGrp and BZU_SelAkr each take only a Connection and a BadgeRecord. ResolveAccessClass takes the same two plus an optional AccessRightCache. The client schema that ends up in the FROM list comes from conn.current_schema. The test fixtures show this: SetUp assigns "MND1" to conn_->current_schema, and the schema tests switch clients by reassigning that field between calls. GetPersonSprSal and GetVacation in the balance code read the schema the same way.

The problem is that the schema is ambient state. Whoever calls a query has to remember to set the connection first. The schema a query runs against is not visible at the call site, and two callers sharing a connection can change it under each other. Since the schema goes into statement text, I want it to be something each call states openly. I'm deciding this at the interface, not inside the queries.

The code offers another route: keep current_schema and add a setter or a scoped guard that restores it. That still leaves the value on the connection and the dependency implicit, so I'm rejecting it. I'll add a `const std::string& schema` parameter right after the connection on all six BZU_Sel functions, on ResolveAccessClass ahead of the record and cache, and on GetPersonSprSal and GetVacation. ResolveAccessClass just passes the schema on to each query it tries. The statement templates also move out of the implementation file into a shared statements header, so the query code only builds the FROM list from the given schema. Any remaining readers of Connection::current_schema, including production callers that now have to pass the schema themselves, still need a look. If nothing else uses the field, it can go.

Edge cases have to keep working. The schema check still applies to the passed value: "MND 1", the empty string, "MND1;", "MND1.x" and a 21-character name must return kInvalidSchema from the queries, make ResolveAccessClass return false, and send no statements. A well-formed schema whose tables don't exist, such as MND3, must give a negative code and leave the record untouched. The cache needs particular care. Its answers were probably keyed partly by the schema read from the connection, so the key must now come from the parameter. Otherwise a kept MND1 answer could be returned for an MND2 lookup.

The tests change in a mechanical way. Each fixture gains a `schema_` member initialised to "MND1". SetUp no longer touches the connection. Every call passes `schema_`, and the function-pointer type in EachQueryWritesItsFields gets the extra parameter. Tests that used to reassign conn_->current_schema now reassign schema_. The balance tests follow the same pattern for GetPersonSprSal and GetVacation.

What the tests must pin down: CurrentSchemaSelectsTheClientTables shows that only the argument decides which client's table is read ("51 " for MND1, "52 " for MND2, an error for MND3). RefusedSchemaRunsNothing shows that a refused argument sends nothing. KeptAnswersResolveAsTheQueriesDo shows that, with mixed schemas across cases, cached and uncached resolution agree, a repeated group in MND1 sends no further statements, and a disabled cache keeps its answers empty. The statement counts in the other tests (one query when the group hits, six when nothing resolves, none for non-zero classes) should stay exactly as they are.